When a teacher taps send on a moment and then goes back before the attachments (for example a voice note) have finished downloading, the mail preparation still completes afterwards. The composer should not then be presented over whatever screen the teacher is now on, nor from the moment screen that has gone. Presenting from a detached screen can also log "Attempt to present". If the teacher has left the moment, the pending mail should simply be dropped.

Tapping "sendMoment" on TKMomentViewController starts fetching the attachments through Cloud, and isPreparingMail() reports whether that work is still under way. When the fetches complete, the screen probably presents the mail composer unconditionally. If the teacher has popped the moment screen off the navigation controller in the meantime, the controller still exists because the completions keep it alive. It then tries to present from a view that is no longer in the window, or a fallback path shows the composer over the previous screen. Neither is what the teacher expects. I want the completion path to check whether the screen is still part of a navigation stack or window, or whether it has disappeared. If it is not, it should drop the prepared mail quietly and still clear the preparing state. I prefer that to cancelling the downloads from viewWillDisappear, because the completions may already be queued, and a check at presentation time covers every timing.

The test should pin the ordering down. It holds Cloud completions and waits until both are held, which means the voice note and the picture are both in flight. It then pops without animation, settles, and releases all completions. It waits for isPreparingMail() to turn false so that the drop path is reached. Finally it asserts that neither the navigation controller nor the moment screen has anything presented, and that the captured log has no "Attempt to present" line.